When the settings dialog is opened from the timer window, the read-out font size it shows and saves can be the size fitted to the current window rather than the configured one. Remote-control changes made in the dialog also do not take effect until restart. Both should apply correctly as soon as the dialog closes.

Right now Action_setExecute drops stay-on-top for custom-size mode and runs Tfrm_Config with a MainConfigHost. Then it calls ApplySettings and CenterTimeLabel. The new StageOutput can fit the read-out to the window, so the label's live font size may no longer be the stored one. The dialog would then show that fitted size and maybe write it to js.ini. So before the dialog is built I call m_output->restoreStoredReadoutSize(). That is simpler than teaching the config dialog or the host about fitting. I still need to check whether ApplySettings refits the read-out afterwards, or whether StageOutput has to be told to do it.

The remote server is started once in FormCreate through m_remote->applySettings(). Its listen address and whether it is enabled are settings the dialog can edit. So I call applySettings again after ApplySettings. It already returns early when the loaded settings equal the applied ones and there are no problems, so a dialog closed without changes does not restart the server. A test should check that an unchanged dialog leaves the server alone, that a changed port or enable flag restarts it, and that the saved font size is the stored one and not the fitted one.